The receive-path wiring is copied in three places: the main window and two test harnesses each build their own decoder table, response dispatcher and response collector, plus their own set of slot timers, lamps, grids and dialogs. Any change to how answers are decoded or dispatched has to be repeated in each copy. I want one shared way to set up the receive path, so the tests exercise the same wiring the program uses.

This bench harness's ReceivePath currently owns a TTimer for Timer3, an array of slot timers and the SlotTimers handed to the dispatcher, TForm5 and TForm10, a DecoderTable, a ResponseDispatcher and a ResponseCollector. Receive forwards bytes to the collector. The main window's CreateLogic builds the same trio from the setup and registration tabs, and the other test's Program struct builds it a third time from standalone controls. The slot timers have to be filled before the dispatcher takes them, and each copy has to keep that order.

I'm moving the decoder, dispatcher and collector behind a modes::ReceivePath that takes the program state and a ReceivePathControls struct naming every control it writes. For tests I'm adding a StandaloneControls class that owns the memo, button, combo boxes, grids, Timer3, the per-slot timers and lamps, and the two dialogs, with For(sink) producing the controls struct. Here the class keeps its window and tabs. It replaces the hand-held timers and dialogs with a StandaloneControls member and replaces the trio with a modes::ReceivePath, and Receive calls path_.Collect. The comment I'm adding says the tabs' own controls are used instead of the others, so the constructor probably needs to build the controls struct from the tabs. Only the timers and dialogs should come from the standalone member, and I'll check that. Member order matters: standalone_ must come before path_. Tests should pin that answers still reach the setup and registration tables and the protocol sink as before.